When a work pool receives calls of different widths in quick succession, mixing Run, RunOn with more workers than the pool has, and RunOnAll, a reserved worker can treat a call that has already finished as a new one. Tasks then run twice or a call never returns. Every task must run exactly once, and every call must return.

In RunWith, the new call's state is reset before the lock is taken: FNext, the error fields, FBusy and FWidth are all written there. Only FGeneration is bumped under FMutex. A reserved worker probably decides whether a call includes it by reading the width along with the generation. So it can see the new FWidth next to the old generation. If the new width now admits reserved workers while the generation it remembers is the finished call's, it joins that finished call as though it were new. That either runs tasks again or corrupts the FBusy count, so the caller waits forever.

The fix is to write FWidth inside the same lock that publishes the generation, so the two always change together. I still need to check that the worker side reads width and generation under FMutex, or in an order that pairs with the acq_rel fetch_add; otherwise it is not enough to move the store. Writing the other fields early seems fine, because no worker should act on them until the generation moves.

The test should run thousands of back-to-back calls on a pool with reserved workers. It should cycle through Run, RunOn with WorkerCount()+1, and RunOnAll with varying counts. Then it should check that the total number of task runs equals the sum of the counts, and that the loop terminates.